The two merge entry points that unlink a removed triangle from its neighbours and that move those neighbours' links over to a copied triangle each carry their own copy of the same back-link loop. That logic should live in one place, so both stay in step and each future fix is made once.

Today merge_mesh_remove_voronoi walks each non-null entry of t->vor and, in that neighbour's vor, nulls the first slot that points back at t. merge_mesh_update_voronoi, in another file, runs the same loop but writes new_t into that slot in place of old_t. The only difference is the value written, so I'll put one inline routine, repoint_back_links, in the mesh-parts header next to the other record helpers. It takes the triangle and its replacement, where null means unlink. Both extern "C" functions then become one-line wrappers, so their names and signatures do not change for the host.

The behaviour has to stay exactly as it is. Null neighbours are skipped, only the first matching back link is rewritten, and t's own vor is never touched. The header comment also needs to mention the back links.

A test should build a neighbour whose vor holds t twice and check that only the first slot changes, both for null and for a new triangle. It should also check a t that has null entries in vor.